The reply reader for our HTTP Thrift clients decides twice whether a body is a Thrift message. A quick peek at the first two bytes decides once, and the header reader decides again, and the two disagree about bodies without a version. A server exception reaches callers as the library's TApplicationException. Any type code outside that enumeration is quietly turned into UNKNOWN, so the code the server sent is lost. I want a single, consistent verdict on what counts as a message. I want server exceptions to reach callers with their message and type exactly as sent.

Today readMessageBegin resets three flags and then calls refuseUnlessThriftMessage. That peeks up to two bytes and throws NotThriftReply::empty() when there are none, or withContentType when the first byte is not 0x80 or a second byte is not 0x01. It then calls readBinaryMessageHeader, which still accepts a header without a version. The base protocol is also built with strict reading off. So two judges with different rules look at the same bytes. The peek already refuses unversioned bodies, which makes the header reader's fallback dead code that still implies it matters. The header reader is becoming the one judge: it will read the version's two bytes one at a time and throw NotThriftReply kNotAMessage on a mismatch. Once it does, the peek is redundant, so I'll remove it. I'll construct the protocol with strict reading on, so both directions say version 1 only.

One case the header reader cannot tell apart is the empty body. It would see a read past the end and report a message cut short. So before calling it I'll check trans_->atBodyEnd() and throw NotThriftReply with Body::kEmpty. A body that ends after 0x80, after 0x80 0x01, or inside the rest of the version word stays a message cut short, which is the transport's END_OF_FILE. A body whose third byte, the unused one, is nonzero must still be read.

The exception path is the other half. Right now exceptionMessage_ marks a T_EXCEPTION reply. readFieldBegin sets exceptionTypeNext_ when it sees field 2 as an i32, and readI32_virt clamps any value outside UNKNOWN to UNSUPPORTED_CLIENT_TYPE down to UNKNOWN, noting it in unknownExceptionType_. That keeps TApplicationException from holding a value its enum can't represent, but the server's real code is lost. Rather than widen that hack, I'll read the exception myself in readMessageBegin and throw a ServerException that stores the type as a plain integer. After that, the client only ever sees T_REPLY as the message type. This also lets me remove readI32_virt, the three flags, the TApplicationException include and the extra work in readFieldBegin, which now just returns the byte count plus readI16(fieldId).

In the new throwServerException, field 1 as a string is the message and field 2 as an i32 is the type. A field with either id but the wrong wire type is skipped, like any other field. A repeated field overwrites the earlier value, so the last one wins. With no type field the type is 0. The generated code won't get to finish the message because I throw first, so I'll call readStructEnd, readMessageEnd and trans_->readEnd myself before throwing, which leaves the transport at the end of the body. A stray-reply check still runs first, and refuseStrayReply lets T_EXCEPTION through whatever method it names.

Other pieces have to follow. The header needs the member and declaration changes, and server_exception.h has to exist. NotThriftReply needs its Body-based constructor. The header reader's comment and the class documentation should describe the new split of roles. ReplyCheckingProtocol's reading side shares readBinaryMessageHeader, so it gets the stricter judgement too. Its generated code still raises the library's TApplicationException, and that is probably fine, but it deserves a look.

Tests should pin down a table of bodies against their outcomes: empty, an HTML page, a single non-version byte, version 2, a header without a version, compact protocol, the cut-short prefixes, a real message, and one with the unused byte set. They should also check that an exception reply throws ServerException carrying the sent message and type unchanged, including 11, 0x06000005 and -1. That includes a missing type, duplicate fields and wrong-typed fields. The existing stray-reply test that expects TApplicationException changes to expect ServerException.